The exchange simulator's `--fault INSTID=KIND` option makes every candle request for an instrument fail, whatever the bar. A test that wants only one download to go wrong, for example just the 1H candles of BTC-USDT-SWAP, cannot express that today; it breaks all seven bar downloads at once. I want `--fault` to also accept `INSTID@BAR=KIND`, so a fault can be bound to a single bar of an instrument. A bar fault should take precedence over a whole-instrument fault for the same id, and a bar the simulator doesn't know should be rejected with a clear message. The help text should describe the new form.

Right now `setCandleFault` splits the value at the first `=`, rejects it if there is none or it comes first, parses the kind with `faultFor`, and stores the fault in `o.exchange.candleFaults` under the whole left side as an instId. On the exchange side, the lookup is by instId alone. So a fault can't be narrower than an instrument.

I'll keep the map type unchanged and just allow keys of the form "instId@bar". Parsing looks for the last `@` in the target, which is the part before `=`. If the target starts with `@`, that's the same shape error as a leading `=`, and the message now names both forms. If there is an `@`, I check the suffix with `findBar` from the generator header and reject unknown bars, listing 1m, 3m, 5m, 15m, 30m, 1H and 2H. That means "1h" fails because of case, and "X@" fails with an empty bar. The whole target goes into the map as the key, so `X@2H` and `X` can live side by side, and a later fault for the same key still replaces the earlier one. I prefer this to a nested per-bar map because the config, the flaky counter keys and the options struct stay simple. The simulator needs a small lookup that tries "instId@bar" first and then plain instId.

The tests should check that `X@2H=fewrows:5` and `X=code` are stored separately. They should also cover the new error texts for `@1m=5xx`, `X@1h=5xx` and `X@=5xx`. Finally, they should show that a bar-bound fault hits only its bar and wins over the id's own fault.